When a replay file has a line starting with a number outside the allowed frame range, such as -1 or 2147483648, the parser reports "unknown line start … expected 'seed' or a frame number". That is misleading, because the token is a number. Such lines should instead say that the frame number is out of range and give the allowed bounds.

ParseEvent calls ParseIntIn(words[0], 0, 0x7fffffff). When that returns nothing, it reports the same "unknown line start" message whether the token was a word like "five" or a number that only falls outside the range. I want to split those two cases. If the token, after an optional leading '-', is a non-empty run of digits, I report "frame number '<token>' is out of range (0..2147483647)". Anything else keeps the old message. I do the check here on the token rather than changing ParseIntIn, because its other callers probably depend on how it behaves now and that still needs a look. A bare "-" leaves nothing after the sign, so the non-empty check sends it to the old message, and "+5" goes there too.

The tests need updating. The existing case for "-1" must now expect the range message. I'll add a case for 2147483648 to pin the upper bound, and keep "five" on the unknown-line-start message.